The transfer object's internal state is being made private, and its receive and download state machines are moving from bare numbers to named states. The update-panel tests still read and write those fields directly and compare them with literals such as 0, 1, 4 and 6, so they will stop compiling. They also do not say which stage each number means.

The tests need to keep checking exactly the same behaviour: arming and disarming, receive ticks, and rearming mid-download. They should do it without the production class opening its internals to everyone, and with each state named rather than numbered.

Right now the fixture helper `DownloadArmed` is a const member. It reads `transfer.m_nMode`, `m_bDownloadMode`, `m_bHandshake` and `m_nDownState == 1` straight off the `CTransfer`. Several tests go further and write into it. The receive test sets `m_nState = 4` to fake a receive in progress. The rearm test sets `m_nDownState = 6` and `m_strFilePath`, then reads them back. All of this depends on those members being public and on the state fields being plain integers. In `Transfer.cpp` those fields are now compared against or set to `ReceiveState::Idle`, `ReceiveState::Handshake`, `DownloadState::AwaitReady` and `DownloadState::Idle`. Comparing them with `0U` or assigning `4` will no longer type-check, and direct access goes away once they are hidden.

One fix would be to give `CTransfer` public getters and setters for each of these. That would widen the production interface purely so tests can poke it, and the tests need write access to drive the machine into mid-run states. I would rather reach the fields through a test-only accessor, `test::TransferInternals` with a `test::Internals(transfer)` shorthand, pulled in from `TransferInternals.h`.

`m_nMode` is still read directly, and the dispatch tests assign `transfer.m_nMode = Mode::Download` directly too, so it apparently stays reachable. I leave those uses alone.

The accessor has to hold a reference to the real transfer, not a copy. Otherwise an assignment through a temporary `Internals(transfer)` would be silently lost. That is also why `DownloadArmed` stops being const: the accessor probably binds a non-const reference. Inside the helper I build one named accessor rather than several temporaries, which reads more clearly.

The literals need mapping carefully, because getting one wrong changes what a test exercises. The download "armed" state 1 becomes `DownloadState::AwaitReady`, which is what `ArmDownload` now sets. The idle receive state 0 becomes `ReceiveState::Idle`. The mid-receive 4 becomes `ReceiveState::AwaitDataMark`, and the mid-download 6 becomes `DownloadState::AwaitVerdict`. The comment "waits for 'to receive'" on the idle check still holds, so I keep it next to the named value.

The other test files that touch these fields need the same treatment. The dispatch tests and the loopback end-to-end download test change alongside this one. The end-to-end test can use `IsArmed()` instead of reading the download flag and check for a delivered final state.

The assertions themselves should not change in meaning. Ticking any update kind must arm the download in `AwaitReady` with the handshake on, and unticking the last must return the mode to None with download off. Ticking receive-all must set receive mode with the state still `Idle`, disable the six excluded boxes while keeping their ticks, and leave bootstrap enabled after untick. Clicking receive-all again while a receive sits at `AwaitDataMark` must drop it back to `Idle` with receive mode off. Rearming from `AwaitVerdict` must restart the download and reset the file path to a single blank, and the RAM option must not count as a kind. If these still pass with named states, the refactor has kept behaviour intact.